When another desk has changed and saved a record since this desk read it, a save here is refused, but only after the form has already asked its questions. In the customer accounts form that means the user is asked about archiving the old address for a save that then fails. That is confusing, and any answer given is wasted. The conflict should be reported first, with no question asked. The user's typed value should stay in the box, and no transaction should be left open. Saving again over the other desk's data should then ask the archive question exactly once.

Today `GestPagine::salva` starts with `callbackPri(OpSalva, ...)`. That is where the form runs its checks and asks the user things, such as the "ARCHIVIARE SOLO SE" question. Only afterwards does it open the transaction and call `scriviRiga`, and the conflict with another desk's change surfaces there as the record-modified error. So the ordering is the cause: the question comes before the only place the conflict is detected.

I will make `salva` compare the stored row with what was read before calling the callback. A new `confrontaMemorizzato` does this, and `ModificatoAltrove` exposes the same check publicly. A changed column becomes `ErroriDb::RigaModificata`, and a missing row becomes the existing "record non esiste più" text, now kept in one constant. If the check fails, the callback and the write are both skipped and the error goes through `ricordaErrore` as before. I could have put the check inside each form's callback, but every form would need it, so it belongs in `GestPagine`. The write still checks again inside its transaction, because another desk can change the row between the early check and the write.

The comparison must only consider columns the save actually writes. Otherwise an unrelated change by the other desk would refuse a harmless save. So I am pulling the "does this field get written" test out of `scriviRiga` into `daScrivere`, and both places will use it. A database that does not answer during the early check is refused in the same words.

The test, in `DueScrivanie`, has the other desk insert a `PdcStorico` row dated today and change `Indirizzo`. It then pins down several things:
- the first save fails with exactly one message, which carries the modified text;
- the stored address is still the other desk's, while the box keeps mine;
- the transaction level is 0;
- a second save succeeds, shows exactly one message, the archive question, and stores my address.